The benchmark that compares the compiled keyword screen with the reference engine does not screen a page the way the filter now does. Real response and body screens keep scan scratch from one screen to the next and hold the page text steady while several lists scan it. The benchmark's compiled screen and its per-operation detail timings start from fresh state on every call. Its figures therefore measure a cost that production no longer pays. Both the outcome comparison and the detail timings should run the compiled screen the way a page screen runs it.

Right now ScreenCompiled calls FindFirstWord, MatchRules (once for record, once for deny) and ReplaceWords through their short signatures. Each of those builds its own scratch on every call, since the short MatchRules and FindFirstWord overloads now just make a local ScanContext and forward. The detail loop in main does the same for each of the free, record, deny and replace timings. The response and body screens instead lease a ScreenScratch from ScreenScratchPool and pass its `scan` context to every list, so the benchmark times something no screen does.

I'll give ScreenCompiled one ScanContext that is kept between calls. I'll use a function-local static, because a screening thread holds its context across pages the same way. Inside a block I'll hold a ScanContext::Pin on `text` while the free, record and deny lists read it, which matches how the response screen keeps `search` unchanged so its scans can share one pass. ReplaceWords runs on the `page` and `search` copies, so it stays outside the pinned block but still gets the same context. The static is one instance per process, not per thread. If the comparison ever runs ScreenCompiled on more than one thread, it would need to be thread_local or passed in, and I still need to check how it is called. I prefer this over adding a pool lease to the benchmark, because the pool's locking would blur the timings.

In the detail section I'll create one context before the lambdas and share it across all four operations. That mirrors a thread that moves between lists and between pages.

The agreement check between the two engines matters most here. It has to keep passing when the context carries state from the previous text and the previous list. The differential test already covers the case of a deny pass left behind before ReplaceMayApply. The outcome equality over all of the benchmark's texts should pin down that reusing the context never changes a result.